Each input step asks the X server again and again for live state. This happens for every held key checked, for every mouse button, once more for the pointer, and again for each click. That is wasted round trips every frame. One step should query the key map at most once and the pointer at most once. The events sent must stay the same.

Right now getInput calls sendHeldKeys, which calls sf::Keyboard::isKeyPressed for each entry in HELD_KEYS. sendHeldButtons calls sf::Mouse::isButtonPressed for each of three buttons, and it also calls sf::Mouse::getPosition. The free clickedButton reads the Left and Middle state live on each click. On X11 each of these calls probably becomes its own server request, such as a key-map query or a pointer query, so one step makes many. I'll put these reads behind a HeldInput member that reads lazily and caches for the step. It gets opened on the window in prepareWindow, closed in shutDown, and told to forget at the start of getInput. It has to be lazy, because a step that ends early on a closed window should ask for nothing.

clickedButton needs the cache, so it becomes a private member. The other choice is to pass held_input in, which would be clumsy. sendHeldButtons then loses its window parameter. The test should record X requests from all clients with the RECORD extension over one poll that has a queued click, a held left button and two held keys. It should then check that the key-map request and the pointer request appear once each.